The fuzz harness's profile folder lives on a memory file system such as /dev/shm when one is available, but it is never removed when the fuzzer finishes. Every run leaves a folder behind and slowly eats RAM-backed space. The folder should be removed when the process ends.

Today ProfileRoot() creates its hall::testing::TempDir with new inside a lambda-initialized static pointer and never deletes it. Because of that, TempDir's destructor, which probably removes the folder, never runs. The lambda first points TMPDIR at /dev/shm when that directory exists, so the leftovers pile up in memory. The fix is to make the TempDir itself the function-local static, initialized from the same lambda. Its destructor then runs during normal static teardown. Returning a prvalue TempDir from the lambda relies on guaranteed copy elision, so TempDir does not need to be movable. The setenv still happens before construction, and callers still get a reference. The other harness's Profile gets the same treatment.

One thing I need to check is teardown order. Statics built after ProfileRoot() is first called are destroyed before it. I should make sure nothing still holds open SQLite handles into the folder when it goes, and that nothing built earlier touches it during its own destruction. Abnormal exits, such as a crash or _Exit, still skip destructors, so the folder can remain in those cases. A test should confirm that the folder no longer exists after a clean exit.